The fast path's error bounds for the normal quantile are not proven. For |z| < 1 they rest on a sampled measurement of the area's error: at most 4.6 ulp at 200,000 points against mpmath. A sample can miss worse arguments. The check at a cut relies on these figures to catch a z that errs too far, so an unproven figure there is a real gap. Each branch's bound for |z| < 1 should come from a proven bound on the area's relative error. The test's per-branch bounds should match, and every branch should be shown to fit within what the check at a cut catches.

The header comment derives, branch by branch, how far the fast path's z can be from the exact quantile, counted in ulps of z. The two branches that evaluate the area use F's error "measured as at most 4.6 ulp of the area", taken from 200,000 samples in (0, 1]. The centre and near-half branches get 12.4 ulp and the cancelling tail gets 10.5. The tail branches beyond 1 use the relative errors that normal_distribution.cpp states for Q, and I leave those as they are.

The trouble is that 4.6 is an observation, not a bound. The area's documentation now gives a proven relative bound of 11.04 u, with u = 2^-64, for 0 < x <= 1. That is the only range where the quantile evaluates the area. The proof is done in interval arithmetic over a thousand pieces, and it is largest near 1. The step's bounds should be built on that figure.

I could take 11.04 everywhere and redo the old arithmetic, but one worst case applied to the whole range is loose. Instead I carry the area's bound into z piece by piece, with rho as the bound on each piece, and the same tool does that work. For the centre, F = A with the offset rounded by at most u A, so the error is (rho + 1) u A / (phi u z). Since A / (z phi) <= 1.17, this gives at most 12.44, near 0.674. Near 1/2, |z| <= 0.001, it gives 8.41. With the step's half ulp these become 13.0 and 9.0. For 0.6745 <= |z| < 1, 1/2 - A is exact by Sterbenz, and q in [1/8, 1/4) is rounded by at most 2^-67. So the error is (rho u A + 2^-67) / (phi u), which reaches 16.09 near 1, where A = 0.341 and phi = 0.242. That gives 16.6. I also state the ulp range as (u x, 2u x] and move the split to 0.6745 so the comment matches the branch boundary.

The cancelling tail rises from 10.5 to 16.6. Every branch has to stay below 17.9, because adding the correctly rounded z's own half ulp must keep it inside the 18.4 ulp that calc_command.cpp's check at a cut catches. I note that in the comment, and it still needs a look that 18.4 is the figure there. Below 2^-16384 the command takes z from TinyQuantile, and nothing changes there.

The kBounds map in the fast-path bound test has to change with this: near_half 9.0, centre 13.0, cancelling_tail 16.6, with the tail entries kept. Its comment should say which entries are proven and which come from the tail's stated errors. The test should sample hardest where each new figure peaks: near 0.674 for the centre branch and just below 1 for the cancelling tail.